A font's data can give any integer for its track and space size. Each glyph of a line adds the track, and each space its size, to the pen position, so huge values can overflow it. Out-of-range values should be refused when fonts are read.

Right now LoadFonts reads track with GetInt and spaceSize with GetIntOrDef, defaulting to -1. Neither is bounded. BitmapFont adds the track to the pen for every glyph and uses spaceSize as a space's advance when it is above 0, so a value near the int limit, multiplied along a long line, overflows. Clamping inside BitmapFont would hide a bad value from whoever wrote the data. Reading with GetIntInRange reports the fault against the attribute instead. I'll put a MAX_SPACING of 1000 on BitmapFont, far beyond any glyph, and allow track from -1000 to 1000.

spaceSize needs care. Leaving it out must still yield -1, so I read it in range only when Has("spaceSize") is true. Its lower bound is -1 rather than 0 because -1 is the default value. Values of 0 or below still mean a quarter of the font height. Tests should check that track of ±1000 and spaceSize of 1000 are accepted, that 1001 and -1001 are reported, that a spaceSize of -2 is reported, and that an absent spaceSize stays -1.